The linter says nothing when a questionnaire title holds bytes outside ASCII. The player draws its title as Windows-1255 (Hebrew), so a letter like "é" shows on screen as a Hebrew letter. Authors should get a warning that shows what the player will actually display.

Right now `lint` only walks the questions, calling `lintAnswers` and `lintScores` for each index up to `quillane::kQuestions`. It never looks at `q.title`. The title is stored as raw bytes, and the player reads those bytes through a Hebrew code page. Any byte of 128 or more therefore becomes whatever Windows-1255 puts at that position. Plain ASCII titles are fine, because 1255 agrees with ASCII below 128. So the check only needs to trigger when some byte is at least 128. I have to cast each char to unsigned char first, or the comparison fails on platforms where char is signed.

I'd rather show the author the real rendered text than just say "non-ASCII found". So I'll pull in `codepage.h` and pass the title through `quillane::cp1255ToUtf8`. I'll keep the message built by `showText` as the quoted original and label it with the "title" field, so it matches the existing warning format. The title check runs before the per-question checks so it comes first in the output. A fixture test with the title "Caf\xe9" should pin down the warning severity and the message prefix: "title: \"Café\" shows as \"Cafי\" in the player".